A data update downloads a year of daily archives and a forecast run works through every stock. Both can take minutes, and today the window gives no sense of how far along they are. The only way to end a run early is to close the program. I want a progress indicator during both kinds of run. For an update it should show days done out of the total and how many bytes of the current day have arrived. For a forecast it should count stocks. I also want a stop control that cancels the run cleanly and leaves existing data and result files untouched.

The form already cancels a data update when the window closes. ClosingDuringADataUpdateStopsItAndWritesNothing pins this down: after closing mid-update, no tcode.dat, ldate.dat or stock.dat appears under page. So a cancellation path probably exists, but it is tied to closing. While a run is active the user sees nothing about its progress, and Button1 and Button2 are presumably disabled until it ends. A stop control should reuse that same cancellation rather than build a second one, so that "stopped" and "closed" leave the disk in the same state.

I plan a progress bar and a stop button in the status bar, both hidden while idle. For an update, the bar's maximum is the number of calendar days the update walks, kUpdateCalendarDays. Its text reads "value / 365" followed by the bytes of the current day, with a "受信" marker and a " KB" unit. Showing bytes matters because a single slow archive can hold the bar still for a long time. For a forecast run, the maximum is the number of stocks and the value counts stocks done. I am choosing a bar with text over plain status-bar messages, because a bar gives both a glance-able fraction and the detail line without overwriting the messages the status bar already carries.

Stopping has to end the run without the usual error or information box. The status bar then says "データ更新を中止しました" or "予想計算を中止しました". Both buttons come back enabled, and the bar and the stop button hide again. A stopped update must write nothing, as with closing. A stopped forecast must leave the previous cresult.dat exactly as it was, so results are probably written only once the whole run succeeds. The header will need a QProgressBar member and the stop button, and the update path must report bytes as they arrive and not only at the end of each day.

There are edge cases. Stop can be pressed while a download is blocked mid-body, so cancellation has to interrupt a stalled transfer rather than wait on it. That is why the update test waits up to 20 seconds for RunActive to turn false. Stop can also be pressed immediately after Button2, before any stock is processed. After a stopped forecast, a second full run must still work and end with exactly one information box, which shows that the stop leaves no stuck state behind.

For the update test, I write a sample market and serve it through testdata::HttpServer. The newest day's archive is set to kStallBody, so the server sends half the archive and then nothing more. I wait for that request and then for the bar text to contain "受信". I check that the bar and stop button are visible and hidden at the right times, and that the text starts with the bar's value and " / 365" and contains " KB". After Stop, I check that no boxes were shown, the status message, the re-enabled buttons, and that tcode.dat and stock.dat are missing.

For the forecast test, I generate a store of 300 stocks and seed cresult.dat with the single line "kept". I pick the entry at index 4 of ComboBox1, start the forecast and stop it at once, then check the message and that the file still reads "kept". Then I run it to completion. Through valueChanged I record the bar's maximum, expect it to equal 300, and expect one information box.